The test sources don't follow the project's formatting style. Access specifiers sit flush with the class, and single-statement ifs share a line with their body. Include order is inconsistent: a test's own header is buried among the others and system headers are mixed in with standard ones. Bring the test files into line with the style so that formatter runs stop producing churn and reviews focus on real changes.

In the font builder test, the file's own header, tools/pack/font_builder.h, is included after resources/qntfont.h. The header is meant to come first, right after the __has_include guard, so that it is compiled before anything else and shows its own missing includes. The unistd.h include sits among the standard headers, but it belongs with gtest in the first angle-bracket block. The protected: label is flush left, where the style wants it indented two spaces. The GTEST_SKIP in SetUp and the remove_all in TearDown sit on the same line as their ifs, where the style puts the body on its own line.

I'm applying the formatter's output rather than hand-picking fixes, so the same rules land in every test file. That covers the SDL display test, the test main, the resources test helpers, the startup test and the manifest test. Long calls also wrap at the column limit. Nothing behavioural changes. The skip condition, the per-pid temp directory naming and the cleanup all stay as they are, so the only check needed is that the suite still builds and passes unchanged.